The function that turns a handle's or entry's facts into a refusal ("is a link", "is not a regular file", "has N names") is written twice, once for each platform. The two copies already disagree on how they format the name count. There should be a single shared definition that both platforms use, so the refusal text stays the same everywhere.

Right now each platform's file-access source has its own refusalOf. The POSIX copy prints the count with "%u" and casts it to unsigned. The Windows copy prints it with "%lu" and casts it to unsigned long. Apart from that the bodies match: clear the reason, then report a link first, then a non-regular file, then any name count other than one, the last formatted into a 40-byte buffer. Two copies like this drift apart, and they already have. I'll move one definition into the common safe_file source, next to isRefusal, and declare it in the header beside the refusal comments so both platform files can call it. I'm keeping the unsigned long form because it can't truncate a wider count.

The common file needs <cstdio> for snprintf. The Windows file no longer needs it, so I'll remove the include there. The POSIX file probably still uses snprintf elsewhere, so that include needs a look before anything is dropped. A test should check each refusal in its precedence order, check the "has 2 names" text, and check that a regular file with one name leaves the reason empty.